Public data-member names in the imaging and font code follow two conventions. Classes and methods use PascalCase, as in NearestIndex, GetPixel and CellLeft, while the fields of PaletteEntry, Rgb, the nearest-colour cell lists and the glyph record are lowercase (red, green, blue, flags, start, count, advance and so on). These fields should use PascalCase too, so the naming is the same throughout and callers have a single style to follow.

At the moment this file reads PaletteEntry fields in lowercase. TSlowColorLookup::FindEntry copies e.red, e.green and e.blue into its out-parameters. BuildOctreePalette builds entries from the red, green and blue of the leaf colours. FixedPalette sets p.flags to platform::PC_NOCOLLAPSE. Once the struct fields become Red, Green, Blue and Flags, every one of these accesses has to follow or the file will not compile. The rename is purely mechanical: the values, the aggregate initialiser order {Red, Green, Blue, 0} and the return index all stay the same.

I am renaming the fields themselves and not adding PascalCase accessors next to the lowercase names. Accessors would leave two spellings in use and keep the inconsistency this change is meant to remove. The struct definitions, the NearestColorIndex entries and CellList, the Bitmap pixel code and the glyph struct in the font renderer all have to move at the same time. Any other user of these fields probably breaks at compile time, so a full build is the main check. A test only needs to confirm that FindEntry and the octree palette return the same colours as before.